The Spanish page ESWIN treats every accented character of Windows-1252 as a letter. Upper() turns ÿ into Ÿ and š into Š, IsAlpha() accepts â, å and æ, and accented vowels sort after their base letter by code point, so À comes before Á. Spanish wants only the vowels with acute, grave or diaeresis, Ç and Ñ as letters, with vowels ordered acute, grave, diaeresis; other accented characters should be non-letters that sort by byte. Under UTF-8 pages, the string functions should count characters rather than bytes, and Upper()/Lower() should turn malformed sequences into U+FFFD instead of passing raw bytes through.

Today `buildCases` and `buildSort` take a plain `bool national`. When it is set, any byte at 0x80 or above whose Unicode value has a case pair in the page gets upper and lower mappings. That brings in Ÿ/ÿ at 0x9F/0xFF, Š/š at 0x8A/0x9A, and all of â, ã, å, æ. The sort key is the base-letter group shifted left 16, OR'd with the Unicode value. Within a group, accented letters therefore follow code point order: grave (U+00C0) comes before acute (U+00C1), which is not the Spanish order. A yes/no flag cannot express which letters belong to the page or in what order.

So I'll replace the bool with a function pointer, `NationalRank`. For a character it returns -1 when it is not a letter of the page, and otherwise its position after the base letter. `spanishRank` is a 32-entry table over U+00C0..U+00DF, and small letters fold onto it by subtracting 0x20. Acute is 1, grave 2, diaeresis 3. Ç and Ñ are 1, since each is the only variant of its base. A null pointer keeps the ASCII-only behaviour for EN and UTF8EX.

With this, `buildCases` skips any high byte the rank rejects, so those bytes get no case and no alpha flag. The sort key uses the rank in place of the Unicode value, and 0 for ASCII so each plain letter leads its group. Rejected characters never get letter flags, so they should stay out of the letter runs and keep their byte order. The ranks are also why È must sort after É; I'll confirm the run logic uses exactly those flags. Adding more pages later only needs another rank function rather than more bool branches.

The UTF-8 side changes too. `decodeUtf8` maps stray bytes to the raw surrogate range, and `mapCase` writes those back unchanged. The string functions want one fixed notion of a character: a lead byte plus as many continuation bytes as it announces, stopping early at the first byte that is not a continuation. `readChar` follows that rule. It treats truncated sequences, overlong forms (checked against the minimum value for each length) and stray 0x80..0xBF, 0xFE and 0xFF bytes as a single `kInvalid` character. `readTextChar` additionally caps results at U+FFFF, which matches what Asc() and Chr() handle. As a result, `mapCase` turns a four-byte character into U+FFFD as well. `appendTextChar` writes at most three bytes and leaves surrogate codes as they are. I should check that `map` never returns a value above U+FFFF for BMP input. `firstChar` also moves to `readTextChar`.

`utf8Length` becomes `charCount`, counted with `readChar`. I'm adding `charOffset`, which returns the byte offset after n characters, or the text's size if it runs out first. The string functions use both for Left(), SubStr(), the Pad functions and positions. Every existing caller of `utf8Length` needs a look, and the header comment describing ESWIN needs rewriting to match the new rules.

The tests should cover several things. Under ESWIN, à and ä round-trip through upper and lower. Bytes 0xE2, 0xE3, 0xE5, 0xE6, 0xFF, 0x9A and 0x9C are neither changed by upper() nor counted as alpha. The order A, Á, À, Ä, B, C, Ç, D, E, É, È, Ë is strictly increasing, and Â sorts after both ¿ and z. For UTF-8, stray and truncated bytes become EF BF BD under upper(), and a surrogate sequence survives unchanged. `readChar` should report the right lengths and codes for valid, truncated, overlong and stray input, and `charCount` should give 5 for "café" plus an emoji.